On a FAT stick served by fusefat, renaming an item can lose it. This happens when the folder has no room left for the new name's directory entries, for example a full FAT16 root folder. Today a rename whose name has nothing in it the disk has not already taken skips the check that makes a name in that folder. On a full folder fusefat then drops the item instead of refusing. Every rename must confirm in its own folder that the name can be made there, so a full folder leaves the item whole under its old name.

Right now `TakesName` first checks `NameFree`, then asks `ShownTaken` whether the disk from `MountOf(dfd)` has already taken every character of the name, its last character, and a length at least as great in bytes, UTF-16 units and characters. If so, it returns true without any probe. Otherwise it makes and removes a private hidden name from `PartName(name)`, or the name itself when that name doesn't end the probe or is a device name. On success `NoteTaken` records the shape in `g_taken`, keyed by disk. The reasoning behind the shortcut is in the comment over `NameShape`: a disk refuses a name for its characters, a trailing dot or space, its length, or for being a device name, and the recorded shape covers the first three.

That list leaves out a fifth reason a make can fail, which is a lack of room in the folder. A FAT16 root folder holds a fixed number of entries, and long names use several of them. The shape learned in one folder, or at an earlier moment, says nothing about whether this folder has room now. fusefat makes it worse: when a plain rename has no room for the new name, it loses the item instead of refusing. So the shortcut isn't just a missed optimisation. It lets a rename run that destroys the item. The probe catches this only because it is a real make in the same folder, right before the rename.

I could keep the cache and add some notion of folder fullness, or key it by folder. But free entries change with every create and delete, including by other programs, so no earlier result stays true for the next rename. The only honest evidence is a make in that folder at that moment. So I'm dropping the learned-names cache completely: `NameShape`, `ShapeOf`, `TakenNames`, `g_taken`, `NoteTaken` and `ShownTaken`. That also means `ForgetDisks` no longer clears `g_taken`, and `utf8.h`, `<algorithm>`, `<set>` and `<string>` go if nothing else in the file needs them. I'll check that before removing the includes. `MountOf` and `g_learnedMutex` stay because the plain-rename learning uses them.

`DeviceName` existed only for the cache and to send device names through the make under their own name. With it gone, `whole` is just whether the probe name ends with the full name. A device name like CON.txt is then tried inside the hidden probe name too. I should still check that the probe name keeps such a stem from being treated as a device, which is probably true because the name sits at the end of a longer name. The comment should explain that the probe also shows the folder has room, and that for this reason no earlier probe can stand in for it. The failure path stays as it is: on a non-EEXIST error, `NameRefused` records the refusal and the function returns false.

The old test `ANameTakenBeforeLetsNoRefusedNameThrough` was built around the shortcut and called `newname::ForgetDisks`, so it goes, along with its include of the newname header. The new test should pin the data-loss case. On a FAT stick, in the root folder, rename a seed to a long name so the name's shape is known to be accepted. Then fill the root with files, long names first and then one-character names for the last entries. After that, renaming an item to a name of that same shape has to fail and leave the item whole under its old name. The expected tree should match what is on disk.

The cost is one extra make and remove per rename, even when the same name shape was accepted a moment earlier. On slow FUSE disks that is noticeable, but it is the price of not losing items.